Every value in every result row passes through result_float, which is an out-of-line call into the writer's source file and runs a chain of range comparisons each time. For long runs this per-value overhead adds up. Conversion should be cheap for the common in-range case while keeping exactly the same rounding and overflow results, negative values included.

Right now result_float lives in the writer's .cpp. It compares the value against the overflow threshold 0x1.ffffffp+127 in both signs, clamps anything beyond FLT_MAX to ±FLT_MAX, and only then casts. So every ordinary value pays for a function call plus four comparisons, even though nearly all of them are well inside float range. I want to move the definition into the header as an inline function, so callers can inline it. I also want to put a single fabs(value) <= FLT_MAX fast path first that casts directly. Values outside that range fall through to the existing threshold logic unchanged.

The cfloat and cmath includes move to the header along with the function. The boundaries need care. The fast path takes ±FLT_MAX itself, and the cast returns it exactly. NaN fails the <= check and falls through, so it should still reach the final cast as before. The existing tests cover only positive boundaries, so I'll add the negative mirrors: -FLT_MAX, just inside the overflow threshold, and the threshold itself rounding to -INFINITY.